The main window's layout exists twice. The Windows front end keeps its own table of control captions, twip positions, client size and font size, and the Qt front end keeps another copy. If one copy is edited, the two windows drift apart without any warning. The wanted outcome is a single description of the form: each control's name, caption and place, the client size, the font size, and which captions name a control. Both front ends should build from it, and the rule for widening a caption to the left should be defined once and be testable without a window.

Right now each entry in kControls carries everything about a control: its name, window class, caption, style, member pointer, and left, top, width and height in twips. The client size comes from two file-local constants, 7380 by 1575 twips. The font is hard-coded at 8 points. After all the controls are made, a second loop goes over Label1 and lblStatus. It measures each one's text in the window's font and widens the label to the left so its right edge stays beside the control it names. The width is clamped between the label's own width and its right edge, so it cannot go past the client's left side. The Qt window repeats the same places, client size, 8-point font and captions in its own code.

The cause is simply that nothing shared owns the form. Captions and places are facts about the form itself. Class names, window styles and member pointers are facts about Win32. So I will split them. A shared form layout will hold kFormControls, kFormClientWidth, kFormClientHeight and kFormFontPoints. It will also offer FormControl(name), which returns a caption, a place and a names_a_control flag. kControls shrinks to name, type, style and member, and CreateControls looks up the form entry by name. I am keeping the Win32 table rather than dropping it, because styles such as CBS_DROPDOWN and BS_PUSHBUTTON have no meaning to the Qt side. I considered putting those styles into the shared table, but that would leak Win32 into code the Qt front end compiles.

The widening arithmetic moves into a pure function, GrownCaption, which takes left, width and text width and returns a span. That gives tests something to check without creating a window. The Win32 side keeps only the measuring, in a new GrowCaption(HWND) member that the header has to declare. The hard-coded pair of labels gives way to the form's names_a_control flag. Because growing depends only on the control and font_, it can run right after each control is created, inside the same loop. The combo box's list height, place height times kFieldListItems plus one, stays here because it is a Win32 matter.

There are some edge cases. The form's captions are narrow strings, and I widen them one byte per wchar_t. That is only right for ASCII, so I will note it, and the Qt side reads them as Latin-1. A typo in a name would make FormControl fail, so I need to check what it does on a miss. A static_assert that kFormControls has seven entries ties the two tables together, and it matches the declared size of kControls. GetWindowTextW still reads into a 64-character buffer, which is enough for these captions. Two things still have to line up with the shared definition: the removed include of algorithm, since min and max go away, and the include of main_form, which now sits under form.

Beyond this file, the Qt front end has to take captions through FormControl and use kFormFontPoints, and it loses its own Place struct and client constants. The frmMain header switches to the form directory's main_form and declares GrowCaption.

Tests should pin down GrownCaption. A text narrower than its place keeps the place. A wider text moves the left edge so the right edge stays put. A text wider than the right edge is clamped to start at zero. Tests should also check that every form control has a place inside the client size, and that captions such as "&Convert" and "Address Book:" come through unchanged.